Today only one road is tested by which the sync program places a folder itself: copying a folder another client made. The user's saves into that folder, at once and within the first second after, must reach the server. Other roads exist and have no coverage. These are a folder moved on the server while a file inside it was renamed locally, a new empty server folder matched with a new empty local folder, a folder renamed on the server, and a new server folder. If any of these drops a user's save, or a move into the folder, as the program's own change, the file stays local only while the tray says "in step". That is silent data loss. We want every such road tested: each step reaches the server at the next cycle, moved files leave their old place, and the tray never claims "in step" while a step is still only local.

The one existing test, FilesSavedIntoAFolderTheProgramCopiedReachTheServer, does all its work inline. It hooks SetAfterLocalOperation and matches opCode 5 with path2 equal to "/G". It writes "/G/at once.txt" while the commit thread is held, then polls app->localChanges under changeListLock until that path's pathKey is queued. After that it spawns a thread that writes four more files at fixed gaps. It also inlines the held-inventory fault and the two-cycle-ends "only local while in step" check. None of this can be reused for the other roads, so I plan to lift it into helpers rather than copy it four more times.

The need is coverage. Moving a server folder, matching an empty server folder to an empty local one, renaming, and creating all place folders from the program's side. Each of them can register its own changes for the watch to drop, and a user's save that lands in the same folder at the same moment could be swallowed along with them. Copy-pasting the old test per case would work but would multiply the subtle timing code. A helper class, UserRightAfter, takes a predicate over SyncOperation and a list of steps, and keeps the same hold semantics. The first step is taken inside the hook, the hook waits until its report is queued, and the rest run on a thread at their gaps. DuringOneInventory wraps the delay fault on allChildNodes. UserStepsReachTheServer wraps the cycle-end check.

Steps must be able to be moves as well as saves, because the empty-folder case has the user moving files into the placed folder. So a step carries an optional `from`. The queued check then has to match a record's newPath as well as its path, and I compare both through SyncOperation::CanonicalPath instead of a hand-written pathKey. The settle check has to treat a moved file still at its old place on the server as "left behind", the same as "only local". The final check has to demand that the new path exists and the old one is gone on the remote. Content checks differ too: a saved file carries "saved <path>", while a moved one carries its seed content. I also normalise the first save's content to "saved <path>", so the old test's special case for "saved at once" goes away.

The matching predicate varies by road. The local-side case for a rename accepts opCode 4 or 6 with path2 equal to the placed folder. Folder creation, opCode 1, compares path1. The copy, opCode 5, compares path2. I restrict all of these to op.kind == 0, which I take to be the local-side operations; that needs a quick check. The opCode table for each case is my reading of the engine and is worth checking against the enum when writing. The names include non-ASCII characters ("résumé", "año nuevo", "文件") so that the canonical-path comparison is exercised and not just ASCII.

Edge cases include the hook firing more than once, which the matched_ exchange guards against. The destructor must join the later thread even when the test fails early. Join waits for allTaken_ only if the hook matched. In the cycle-end check, one cycle end may fall between a step and its report, which is why a claim needs two consecutive "in step" ends. When a case fails to settle, the operations and the reports dropped as "Own change" are what I would want to see. So I capture the log after Start, because Start sets up the log, and print matching lines in the failure message.

The new test runs the four cases in a loop under SCOPED_TRACE, each with a fresh world and the interval rescan off. It asserts that everything settled, that nothing was claimed, that the hook matched and the first step was queued, that FailedRows is empty, that every step is on the server with the right content, and that Exit returns 0. The old copy test keeps its own assertions, including that the program's copied content is never uploaded again, now written through the helpers.